The scripted run test that drives the game from the logos to the end texts is hard to read and maintain. Its eighteen steps are written inline in the test body as one long list of lambdas and key vectors, so the flow of the run is buried in formatting, and the key presses need many lines to read. I want the script to read as a compact table, one step per line, with each step's purpose clear from its name and a short key sequence. The "opens door_a" step should also face and use the door deliberately, not rely on how the walk left the player.

Today the test fills `mRun.steps`, a `std::vector<tStep>`, inside the test body. Each `tStep` holds a `std::vector<SDL_Keycode>` of keys and two `std::function`s. Most steps spread their start and done lambdas over many lines, so the order of the run only shows when you scroll through it. `OnFrame` presses one key every four frames. Once the keys are pressed it asks `done()`, and it records `failedStep` when a step goes over its `budget`. None of that timing has to change. Only the way the script is written down does.

None of the lambdas capture anything. They all go through globals, such as `sRun`, `gScreenStack` and the accessors `Game`, `InGame`, `World` and `Player`. So each can become a named free function, and `tStep` can hold plain function pointers, a `const char*` key string and an int budget. With that the whole script becomes a `const` array at namespace scope with one line per step. `tRun` then holds a pointer and a count instead of a vector, and the test body shrinks to assigning the table and its size. I can drop `<functional>`. I need `<cstring>` for `strlen` and `strchr`. I prefer this to keeping `std::function` with a neater layout, because function names like `DoorOpen` or `CheckpointStored` describe each step better than comments around the lambdas.

For the keys I use one letter each: E for Enter, X for Escape, and U, D, L, R for the arrows. A small lookup turns a letter into its `SDL_Keycode` by its position in "EXUDLR". It only works for those six letters, since `strchr` on any other letter gives null. `OnFrame` indexes at most `strlen(keys) - 1`, so the terminator is never looked up. Every step needs a string, even an empty one, because `strlen` must not see a null pointer. The twelve Enters for the logos become "EEEEEEEEEEEE" and the new-game sequence becomes "EEULEE". I also add a `Pause()` accessor, because the pause menu is reached from several steps.

The door step has a real behaviour issue. Its start only cleared `forwardKey` and set `useItem`. So whether the use reached the door depended on where and how the walk happened to leave the player. I will make `StandAndUse` always clear `forwardKey`. Using the door then means standing where the player is, turned along the line from the mark to the current position, and using. That line is the direction the player walked. The walk step keeps setting `forwardKey` after `StandAndUse`, so clearing it inside does not stop the walk. The walk now stores the computed point as `mark` instead of reading `Where()` afterwards. `StandAndUse` places the frame at that point, so this should be the same apart from rounding in the frame's matrix.

The rest of the behaviour should stay as it is: each budget, the death-fade pixel capture, the checkpoint mark, the idle jump by `kIdlePauseMs`, and the statistics close. I will make a few step names more descriptive, such as the meeting-point step and the new-game step. A failure message then still points at a meaningful step.

The test keeps its checks against `count` instead of the vector size. Every step must finish, so `failedStep` stays null and `step` equals `count`. The death fade must end black, and the level's first frame must show it when there is a camera. No message boxes may be left over. If the changed door step is right, the run still gets through "opens door_a" within its 150 frames.